The socket component base carries its own private case-insensitive string comparison, which duplicates logic that belongs in shared platform text code. It also pulls in its socket error type through a general resources header. Comparison behaviour in Guard should stay exactly as it is now.

Right now an anonymous-namespace SameText sits next to TSocketComponentBase. It checks that both strings have the same size, then compares them character by character after folding only ASCII 'A'–'Z' to lower case. Guard uses it to skip the update when the new value equals the current field ignoring case. Otherwise Guard throws ESocketError when the component is active and not loading. A private copy like this tends to drift from other case-insensitive comparisons in the project, so I want Guard to call the shared SameTextIgnoreCase from platform/text/textcase.h instead.

I also need to check that SameTextIgnoreCase folds only ASCII, as the local helper does, and does not depend on locale. If it did, assigning a value that differs only in non-ASCII case could start or stop throwing. ESocketError and SocketResourceString should then come in through socket/socketerror.h rather than platform/resources.h. I still need to confirm that header declares both names and SCantChangeWhileActive. A test should pin three things. A value differing only in case on an active component does not throw. A different value on an active component throws. Loading components accept changes.